`vqt add` appends verses to a file even when its four header lines (signature, CLS/NOCLS, colour, verse count) are shaped wrongly, for example a missing line, a line end that is not CR LF, or two fields on one line. It then writes a count that VORLIX may read from the wrong place. It also does not check that the new total stays within the number of verses VORLIX can pick among. `add` should refuse these cases, say which header line is wrong, and make clear that nothing was written.

Today commandAdd runs checkVerseFile on the old bytes and refuses only when the report has errors. Otherwise it calls appendVerses with report.verseCount plus the new verses. The check decides the header through the library's reader, but a file can pass while its header lines don't sit where an edit expects them. One case is a field VORLIX reads from line 5 because a line end is bare LF. Rewriting "line 4" as the count there would corrupt the file. So I read the bytes once with readVerseBytes and ask headerShapeFault for a description naming the line. I refuse with kExitCheckFailed and the shared kShapeRefused tail, as fix does with plan.refusal, so both editing commands word this the same way. I also pass the reading to appendVerses so it writes at the positions the reading found and doesn't work them out again.

The total is computed in std::uint64_t from reading.verseCount and verses.size(), so a huge existing count can't overflow before it is compared with kMostVerses. A total equal to kMostVerses is still allowed. The existing error-summary message gains "nothing written" to match. Tests should cover each shape fault (a missing line, a moved field, shared lines, a blank line, a non-number) leaving the file unchanged with the right exit code, plus one test at the limit and one just over it. appendVerses' new signature needs updating wherever else it is called.